The demo's archive is packed solid, so every load by name decodes each member stored before the one it wants. Today members go into the archive in the order they were added to the content set, which has nothing to do with the order the demo loads them. The demo's start-up therefore decodes the front of the archive again and again. I want the packer to store members in the order the demo loads them, each scene followed by its textures and unused members last, so the demo can read the archive in one pass.

Right now PackArchive walks set.Members() and builds one archive entry per member in insertion order. Since the archive is solid, a request for a late member means decoding everything before it. The reader side is getting a kept solid place, so that a request for a member further on continues from where the last one stopped. That only helps if the archive order matches the load order. So the packer has to know that order.

The order has two sources. The demo's set-up and its effects' constructors ask for fixed names: first the loading picture, then each effect's scenes and images. I can write those as a null-terminated table, kDemoLoads. Each scene, once loaded, makes the engine pull in its materials' texture maps in material order. That part belongs to the scene, so SCENEBUILDER::AddTo should record it through a new SetTexturesOf on the content set. It skips materials named "default", because the engine gives those no texture. CONTENTSET::InLoadOrder then walks the table, places each named member, places that scene's recorded maps right after it, and finally adds every unplaced member in insertion order. I return pointers rather than copies so the byte buffers are not duplicated, and PackArchive switches to member->name.

Edge cases. Names are matched with strcasecmp, since the engine's name match is probably case-blind. That still needs a check against MemberNamesMatch. A placed flag keeps a texture shared by two scenes, or one listed twice, from being stored twice; it stays at its first use, which is the one that matters. A table name missing from the set is simply skipped. Members the demo never loads still get written, just at the end. The inner scan is quadratic, but the set is small.

A test should pack a set and check the archive's member order: the picture first, each scene followed by its non-default textures in material order, duplicates kept once, unlisted members last in added order. It should also check that extracting everything in demo order from the packed archive makes WalksFromTheStart equal one.